Callers of find_start_step, simulate, template_dot and load_definition must thread a UuidHashKey through only so the step-id index can be built. That leaks an internal detail into the public API. These entry points should take just the template, so the step graph can be reused by linting and other tools.

Right now this file builds its StepGraph with StepGraph(t, hash_key), and find_start_step and simulate forward a tessil_contracts::UuidHashKey only for that purpose. The header notes say the key "keys the index of step ids, as for validate()". The same pattern shows up in template_dot and in WorkflowDefinition/load_definition. StepGraph also lives in a private header that only the engine includes, so the linter rebuilds its own first-step map by hand. I am making StepGraph take only the template and moving its header to corvane_engine/step_graph.hpp, so that template_lint can use graph.outgoing and branch_edge and drop its own map.

In this file the fix is mechanical: both signatures and both constructions lose hash_key. The overload that takes a WorkflowDefinition does not change. Every call site, the declarations and the doc comments also need updating. I am rewording the complexity note to point at StepGraph, because the cost of building the index is now its concern. Tests should confirm that find_start_step and simulate give the same start step and the same report for existing templates without a key. They should also cover a missing start and an edge into an unknown step, which must still give the Internal errors.